The board's tool buttons (clear, drawing tools, restore, host-only lock, zoom and picture buttons) draw their pictures the same way whatever is behind them. On a dark desktop theme, or on a tool button lit up with its highlight colour, some pictures are hard or impossible to make out. If the user switches between light and dark while the program runs, the buttons keep their old look. Every tool picture should stay readable against its own button's face, including when highlighted, and should follow a theme change straight away without a restart.

Right now each button in BoardPanel gets its icon once, when it is built, from toolIcon(icon). The icon has no idea what colour the button is. The face colour changes in two ways. applyHighlight sets QPalette::Button and QPalette::Window to a highlight colour. And the desktop palette changes when the theme flips. Neither one touches the icon, so a picture made for a light grey face ends up on a dark or coloured one. That is the whole cause. The buttons are fine. Their pictures are just never redrawn for what sits behind them.

I want toolIcon to take the background colour and give back a picture that contrasts with it. The chat pane is getting the same treatment for its text through a contrast helper, so the idea matches. Each button then needs its icon drawn from its own current palette, using button->palette().color(QPalette::Button). I can't do that only at build time, because the palette changes later. So I will add one member, setToolIcon(button, icon), that records the button's ToolIcon in a map, m_icons, and sets the icon for the current face. Every place that now calls setIcon(toolIcon(...)) switches to it. That covers m_clear, the tool loop, m_restore, m_hostOnly, the zoom buttons with cmdZoom100, and the pictureButton lambda. Since the lambda now calls a member, it has to capture this. The alternative would be a per-button subclass that repaints itself on palette change. That would mean changing the type of every button already created here as plain QToolButton, and keeping a map in the panel is far smaller.

applyHighlight is the first trigger. Once it has set the new palette, it looks the button up in m_icons and, if found, redraws the icon against the new Button colour. The check matters because applyHighlight works by name through m_buttons, and I shouldn't assume every such button was given its icon through the new path.

The second trigger is a theme change. The panel already filters events on m_window for WindowActivate and Show, so I'll add a PaletteChange branch there. In it I redraw every recorded icon, then re-run applyHighlight for each name in m_buttons with m_tools->highlighted(name), so the highlight colours are worked out again and their icons follow. I loop over a copy of m_icons because setToolIcon inserts into the map during the loop. The if/else-if chain in eventFilter starts with a condition I still need to check, to be sure PaletteChange on m_window isn't caught by an earlier branch. I also need to confirm that a desktop palette change actually reaches m_window as PaletteChange, and that the child buttons have already taken the new palette by the time the filter runs. Otherwise the redraw would read the old colour.

Other parts must change too. The header needs the setToolIcon declaration and the m_icons map, probably a QHash<QToolButton*, ToolIcon>. toolIcon's declaration and body need the colour parameter, and every other caller of it needs checking. The map holds raw pointers. The buttons are children of the panel's widget and probably live as long as the panel, but if any can be deleted earlier, the entry has to come out with it.

A test should build the panel and first check that each tool button has an entry in the map. Highlighting a tool should change that button's icon. Setting a dark palette on the window and then a light one should change the icons both times. A highlighted tool should still be highlighted after a theme change, with an icon drawn against its highlight colour rather than the theme's button colour.